The script compiler is to parse long scripts in two halves at once when the machine has a second processor, and the result must match a single pass exactly. The fuzz target today runs only the single-pass path, so it would never notice a difference between the two. For any input bytes, it should also check that the two-halves parse gives the same errors in the same order, the same image records, the same data initialisers and the same listing text. Otherwise a mismatch could reach users' downloads unnoticed.

The fuzz target feeds the bytes through Prepare and Compile, walks every NextError, NextRecord and NextInitialiser, builds the download frames when there are no errors, and formats strings. None of that touches the split path. The compiler only splits scripts of at least kSplitFrom bytes, 256 KiB, which a fuzzer rarely produces. So I need a second compiler whose threshold is forced down. SetSplitFrom(1) does this, so every non-empty input takes the split path wherever a second processor is there.

I'll build that second compiler beside the first, with the same listing directory, and give it the bytes through PrepareText as a string_view. Going through memory avoids writing the file again. If PrepareText or Compile fails, I abort. In the fuzz run the only failure left is running out of memory, and that is worth a crash here. Then I rewind both error iterators with NextError(true) and step them together, aborting on the first difference; when both run out together the walk is done. I do the same for records, where I compare whole ImageRecords, and for initialisers, where I compare location and value. Last I compare ListingText.

The comparisons are meant to catch the places where stitching two halves can go wrong. Line numbers in the second half start at firstLine + 1. The data counter has to carry across the seam, which is probably what the new counted flag on labels tracks. Labels defined in one half and used in the other, line-too-long faults, and table sizes sized from a half's counts are also at risk. On a single-processor machine the check compares one pass with itself, which is harmless.